The main window's waits run on a real Qt timer, so window tests either sleep through real delays or cannot see the window while a wait is pending. The test harness should run those waits instantly, record how long each wait was, and let a test hold them back to inspect the window mid-wait.

The window services now carry a `defer` hook, a Deferrer taking milliseconds and a continuation, which falls back to a Qt timer when empty. The window's thread never sleeps; every wait is a continuation scheduled through it. In the test bench, WindowBench sets up the temp paths and `watchDevices = false` but leaves `defer` empty. Tests would therefore hit real timers and run slowly, or need event-loop spinning. I want the bench to own this hook so tests stay deterministic.

In the bench constructor I install a lambda that always appends `ms` to a `deferred` vector, so tests can assert the exact delays in order. By default it runs the continuation at once. When `holdDeferred` is set, it queues the continuation in a deque instead. `RunHeld` then runs the queue in FIFO order. It pops the front before calling each one, because a continuation may defer again. Under hold, that nested call is appended and drained in the same loop. Tests should pin the recorded waits and what the window shows while held, for instance a pending question that `DismissQuestion` closes.